The benchmark report says nothing about the insurance inventory, the PDF that `tessaran-rnd inventory` now writes. Two things should be checked on every run. First, an inventory of the whole collection, with every picture path naming a missing file, should take under 10 seconds. Second, an inventory of 1,000 kaleidoscopes with real pictures, none of them cached, written in a fresh process, should use no more peak resident memory than the summary window does. Without these checks, a slow inventory or one that uses too much memory could go unnoticed.

The report is built from a `Target` enum and a `rows` table pairing each measurement's key and description with a target. `result_table` switches on the target to produce the target text and decide whether it was met. After the table it writes plain sentences for peak-memory results, such as the collection list scrolled in a fresh process and the CSV import, and counts each miss in `missed`. Nothing in this covers the inventory, so I need an enum value, rows and a judgement for it.

The time check is the simple part. I add an `inventory` target whose text is "< 10 s" and whose test is the median under 10000 ms. I slot it into the table next to the gallery rows. The run with real pictures gets its own row so its timing shows, but with `Target::none`. Its job is the memory check; a time bound would mix in JPEG decoding and say little.

The memory check becomes a sentence after the table rather than part of a table row's judgement, though the list row's judgement does read `probe.list_peak_mb`. I add a sentence reporting `probe.inventory_peak_mb` against "no more than the summary window's". It counts as met only when `probe.ok` holds, the value is above zero and it is at most `probe.peak_rss_mb`. Otherwise `missed` goes up. The above-zero test matters: if the fresh-process probe failed or never measured the inventory, the value would probably be zero, and that must read as missed, not as a pass. The probe result needs an `inventory_peak_mb` field, and the child-process probe has to run the inventory with pictures and record its peak. I still need to look at that code and fill it in.

A test should check three things. A probe with an inventory peak at or below the summary window's reports "met". A larger peak reports "**missed**" and adds one to the missed count. A zero peak, or a probe that is not ok, is also missed. For the time row, it should check that 9,999 ms meets "< 10 s" and 10,000 ms does not.